Some of the GenTL producer sources still use one-line function bodies, one-line switch cases and statements that run past the line limit, which breaks with the project's formatting rules. Each line should be reformatted to match the rule, and behavior must stay exactly the same.

In the EventSource code, MakeEvent is written with its body on one line, and the guarded PushCameraEvent call in FireCameraEvent sits on the same line as its if and runs long. Other files show the same pattern: one-line bodies for destructors and small methods, switch cases packed as "case X: return ...;", and long signatures that are wrapped in the wrong spot. The formatting rules call for these to be split. I will move MakeEvent's body onto its own lines and put the PushCameraEvent call on a continuation line under the if. That if has no braces, but the line stays a single statement, so its scope does not change.

This is formatting only. The lock_guard on eventsLock_, the find on events_, and the static_cast to QueuedEvent all stay as they are. I will reformat every affected file the same way, not just this one, so the codebase ends up uniform. No new test is needed. The existing event tests should pass unchanged, and if a formatter check runs in CI it should stop flagging these files.